On the main screen, the heat-rejection percentage changes colour with the load: green up to 80 %, orange, then red from 100 %. In some of those colours it does not read well against what is drawn under it. It should reach at least 4.5:1 contrast in every colour, on every plant picture that shows it.

In the Ecran_Orv constructor, the readout labels written in red, green or light brown get a dark plate behind them through ReadoutPlates, and each plate shows only while its value does. showHeatRejection picks a colour string for the percentage and applies it only as a stylesheet on percentLabel and the bar. Nothing tells the plates which colour the text has now. The plate under the percentage therefore can't adapt, and green on a dark plate probably falls short of 4.5:1. The fix is to pass the current colour to the plates each time it changes, with plates->setTextColour(percentLabel, QColor(colour)), so the plate can turn light while the text is green and stay dark otherwise. I prefer this to picking a darker green in showHeatRejection, because the green–orange–red scale stays as it is. It does need the QColor include, and the constructor comment has to cover orange and the light plate. Whether ReadoutPlates already has setTextColour, and how it chooses the plate, still needs a look.

The test should drive rejection at three levels so that all three colours appear on every air-cooled picture. It renders the screen with the label made fully transparent, then checks every text pixel against the pixel under it for at least 4.5:1. If the label is hidden, that picture is skipped. The test also counts 3 × 7 checks, so a picture that silently drops out makes it fail.